Much of the code base no longer matches the formatting style we now want. Constructor initializer lists and long boolean conditions wrap at a narrower width than we use. Switch cases with a single statement take several lines. Trailing comments and the closing namespace comment are spaced unevenly. As a result, running the formatter over a file produces a pile of unrelated whitespace churn, and real changes get buried in review. I want this PIC16 target source and its neighbours to be laid out exactly as the current style produces it, with no change in behaviour.

The PIC16 target source is laid out for a narrower line width than the style we now follow. The CPIC16Target constructor spreads its member initializers over three wrapped lines. The boolean chains in WriteConfig and UnprotectAndReadId, which join CommandWithData, SendIncrements, SendCommand and CommandRead with &&, are broken across two or three lines. In GetModuleName, the moduleConfig case and the default case each spend separate lines on a label plus one or two short statements. None of this is wrong, but it is not what the formatter now emits, so any edit to the file drags in reformatting noise.

The fix is to bring the file to that layout and change nothing else. Hand-tidying only the lines I happen to touch would leave the file half in one style and half in the other. Changing the style to fit the old wrapping would push the same churn onto every other file that already follows the wider layout. So I reflow the whole file mechanically.

With the wider limit, the initializer list regroups across its three lines, and WriteConfig's condition fits on a single line. Single-statement case labels such as moduleConfig and default collapse onto one line each. The moduleEeprom case has an if with an early return, so it stays multi-line, and that is the expected result rather than an oversight.

Because this touches code, I check that only whitespace moves. The member initializers must keep their order, with m_Lines(m_Comms) still last after the delay members, because reordering could trigger initialization-order warnings. The && chains must keep their operands in the same sequence, since short-circuit order decides which ICSP commands reach the device and when a failure stops the run. The unprotect sequence in particular must stay cmdLoadConfig with 0xFFFF, seven increments, cmdUnprotect1, cmdUnprotect2, then cmdBeginProgramming. No literal, delay value or return value changes.

The same pass goes over the sibling sources so the tree is consistent. The PIC18 target gets the same initializer and one-line case treatment. The PIC16 header's enum comments lose their padded alignment. The file dialog request struct and the dialog driver are reformatted as well; the dialog driver's closing namespace comment gains its second space. In two test files, the initializer tables are packed several entries per line. The test data values themselves stay the same.

No new test is needed, because there is nothing new to pin down. The existing PIC16, PIC18, lines and dialog tests should pass untouched, and that confirms the reflow kept behaviour identical. The useful check is that running the formatter again over these files changes nothing, so later edits stay free of whitespace noise.